The KvrListBox hover test is weak. Its check that the focused item keeps its own background under the mouse only runs if the list actually has focus, so on a machine or CI runner where focus is not granted it silently proves nothing. The focus frame around the focused item is not checked at all. The test also relies on QTest's mouse-move helper, which behaves differently across platforms and may not deliver a plain move event to the viewport. I want the test to fail loudly when focus is missing, to confirm the hover index in the focused case, and to verify the focus frame.

The test ItemUnderTheMouseIsHighlightedUnlessItHasTheFocus moves the mouse over row 1 and checks that MouseOverIndex becomes 1 and that the row paints 0xE9E9E9. It then focuses the list, makes row 1 current with NoUpdate, and moves again by one pixel. After that it checks for the 0xF0FFF0 background only inside an if on hasFocus(). A missing focus therefore turns the most interesting assertion into a no-op. The mouse is moved with QTest::mouseMove, which on some platforms moves the real cursor and depends on window activation, rather than sending an event straight to the viewport.

I'll replace the QTest dependency with a small local MouseMove helper. It builds a QMouseEvent of type MouseMove with no buttons, computes the global position through mapToGlobal, and delivers it with QCoreApplication::sendEvent. This is deterministic, needs no real cursor, and matches how the test already delivers its Leave event. QTest then has no remaining use, so its include goes and QMouseEvent and QCoreApplication are included instead. Mouse tracking on the viewport probably doesn't matter for a synthetic sendEvent, but the first EXPECT on MouseOverIndex will show it if it does.

For the focused case, the if becomes ASSERT_TRUE(List.hasFocus()), so the test fails instead of passing vacuously. I'll also check that MouseOverIndex is still 1, because the focused row should still be tracked as hovered even though it is not painted with the hover colour.

The focus frame is drawn dotted, so an exact pixel pattern would be fragile. Instead I grab the viewport, walk the top edge of visualItemRect for row 1, count pure black pixels, and require more than a quarter of the width. That tolerates whatever dash pattern and offset the style picks, while still catching a missing frame. One edge case is that the frame might sit one pixel inside the rect. If the count fails for that reason, I'll have to look at how the delegate draws the frame, not loosen the threshold. The later parts of the test, covering the Leave event and SetMouseHighlight(false), keep their assertions and only switch to the new helper.